Today a local removal of a synced item can be lost. If the process is killed after the removal is queued but before the server has carried it out, the queue is gone, and the next pull brings the removed item back. A removal, once queued, should survive a restart and be sent again until the server answers it.

Right now the file event database holds a removal intent only for a folder removal the server refused. Worker::RemoveRemote records it with the sync id it sent. At start-up, ResendRemovals(all) queues every recorded intent again, and otherwise it queues each one once the client has seen more. Ordinary removals are never recorded. They live only in the in-memory queues, so a kill loses them. The fix is to record the intent in TaskManager when a removal of a synced item is pushed, before it is queued. File intents carry the row's syncID. Folder intents carry the seen sync id. A refused flag tells the old kind apart from the new.

That changes what ResendRemovals must do, so its comment needs rewriting. At start-up it resends every intent not overtaken since, for example a file whose row now names a newer version, or whose row is gone. Otherwise it keeps retrying only refused folders. A queued-again refused intent must stay refused. Tests should pin down that behaviour, the Overtaken rule, and that an older intent table opens with its rows read as refused folders.